The header comment of the evaluation term tests is long-winded and restates detail the rows already make clear. It also names its helper namespace with a using-directive. Trim the comment to its essentials, and keep the file consistent with the tidier style the other test files are moving to.

The header comment of this test file spends nine lines on three things. It lists every evaluation term the rows exercise: pawn structure, outposts, open files, bishop pairs, mobility, king shelter and so on. It explains that each row pins the whole evaluation twice, once with default weights and once with every tuned weight distinct. It says the rows were picked from a larger table by the sampled faults they catch, adding that most faults are caught by four rows or more. The list of terms and the "four rows or more" claim are the parts most likely to go stale. So I cut to five lines that keep the purpose, the two weight settings and why they matter, and the row-selection rule.

I also drop `using namespace evaltest;` at the top of the anonymous namespace. The other test files are being tidied at the same time, with local aliases and unused includes removed. That only compiles if every evaluation-test helper this file uses is reachable without the directive. Probably eval_support.h already puts them in scope, but I still need to check that before relying on it. There is no new behaviour to test; the same rows must still build and pass unchanged.